The boiler ash calculator form comes out cramped. Its input boxes and result boxes shrink so narrow that the values are hard to read. The explanatory note beside them is also too small to show its text comfortably. The boxes need a sensible minimum width, and the note needs more room, so the form stays readable when first opened.

In boilerAshSpec, the input and result lambdas put each field into the left panel with its label, flags and colour. Nothing sets a width on these fields, so the layout is free to squeeze the boxes down to whatever is left beside the long Chinese labels, such as "炉渣产生量（排放量）(kg)：". The yellow note has only setMinimumWidth(260), and its height is unconstrained, so a long explanation gets a tiny scrolling area. Panel::box and Panel::result appear to return the created widget, since I can chain on the result, so I'll call setMinimumWidth(110) inside the two lambdas. That way every input and result gets the width, rather than each call site setting it. I'm choosing a minimum over a fixed size so the boxes can still grow with the window. The settling-tank and sewage-sludge forms get the same treatment at 120. For the note I'll use setMinimumSize(280, 300), which gives it a floor in both directions.

A minimum size can force the window wider or taller than before, so the resulting window size is worth checking on small screens. Layout sizes are hard to assert in unit tests, so a check by eye is probably the practical verification. At most, a test could assert that the named boxes, such as Text1 and Text6, report a minimumWidth of at least 110.